Extracting a zip of many AES-encrypted entries is slow because every entry's keys are derived from the password on the spot, one after another, just as that entry's data is about to be decoded. The goal is for keys that were already derived for an entry's password and salt to be reused when the password is checked, so the expensive derivation does not hold up decoding. Results must not change. An entry whose password differs from the one in effect still has to extract, whether the password comes from the per-entry event or is changed between entries.

Today the password loop in UnlockEntry builds the transform first, through MakeTransform(data, password), and only then reads the encryption header, passing the transform's HeaderSize() to ReadHeader. For an AES entry, MakeTransform only calls SetPassword. So when AcceptHeader checks the header, the keys are derived right there from the password and the salt taken from the header. Nothing derived earlier can be handed in, and the salt is not known until after the transform exists.

I want to reverse that order. The header size depends only on the entry: the traditional header size for non-AES entries, and the salt length plus the verifier size for AES. I can work that out from the entry in a small HeaderSizeOf and read the header before any transform exists. Then MakeTransform takes the header, cuts the salt from it with SaltLength(), and asks data.keys_ahead, when there is one, to Take keys for that password, salt and strength. Whatever it returns goes to the new UseKeys. I'm putting the lookup here, not inside TAESCryptoTransform, so the transform stays independent of the read-ahead and only gets finished keys.

A few edge cases. keys_ahead can be null (decoding without a plan), and then nothing changes. Take may have nothing for this password, for example when an event supplied a different one or the password changed mid-run. In that case the transform falls back to deriving the keys itself. UseKeys also ignores keys whose length doesn't match KeyLength(). The header is read once and reused on later passes of the loop, so a retried password just builds a new transform from the same header. If the data is shorter than the header, ReadHeader still returns nothing before any transform is made. Also, header.first(SaltLength()) relies on the header being at least that long, which HeaderSizeOf ensures for AES.

Other places need to change too. EncryptedData and DecodeSettings carry the keys_ahead pointer, EntryDecoder::Unlock passes it through, and the archiver state owns the read-ahead and plans the keys for later entries. Tests should check that entries with passwords other than the one in effect still extract and that the event is asked only once per such entry. They should also check that cancelling, aborting on a damaged entry, or an exception in a handler stops the read-ahead without hanging.